Today `write_analysis` can write links and sensitivity files, but it cannot report how uncertain the computed rates are. When the user asks for a Monte Carlo run with a number of samples and a seed, the analysis should draw that many perturbed networks. It should write a per-temperature percentile table alongside the other outputs, so users can judge how far the rates can be trusted. It should also report on stderr what it did and how long it took.

Right now `write_analysis` writes the links CSV and, when `sensitivity_kt` is non-empty, the sensitivities. Nothing looks at `request.samples`. The sampling machinery (a sampling plan built from the state and seed, and `monte_carlo_percentiles` over a set of kT values) is also being wired into the CSV export directly and into the MESA/WinNet exports through `export_sampler`. The analysis path should expose the same thing as its own file. I will run it only when `samples > 0`, so a request without sampling writes exactly what it writes today.

I will build the plan with `make_sampling_plan(state, request.seed)` and pass the same seed into `monte_carlo_options`. That way a given seed reproduces both the perturbation plan and the draws. For the temperatures I will use the integer kT grid 1 to 1000 keV that the CSV export also uses. Then I write `uncertainty_csv` under `uncertainty_file_name(state)` through `write_whole_file`, like the links file. Monte Carlo can be slow, so I will time the whole step with `steady_clock` and print one stderr line. It gives the sample count, the seed, the number of sampled links, the output path and the seconds taken. The seed is cast to `unsigned long long` for `%llu`, and `%zu` is used for the link count.

A test should check three things. Two runs with the same seed must produce identical files. A different seed must change them. A request with `samples == 0` must produce no uncertainty file.